The click-step counters for chart points and signs in the chart window state are plain 15-slot arrays indexed by raw numbers. Callers and tests have to know which number means the Moon or the Midheaven, and nothing ties a slot to its point or sign. Callers should address these counters by chart point and by sign instead, and the reset-except-k behaviour must stay as it is.

Right now `bodyClickStep` and `signClickStep` are `std::array<unsigned char, 15>`. `ResetViewCycles` clears slots 0..14 of all three arrays in one loop and skips slot k. `BodyStep` and `SignStep` index the arrays with the raw int b or s, and the tests use bare numbers like 2, 9, 10, 11 and 8. The number-to-point mapping is implicit. I want `ChartPointTable<unsigned char>` and `engine::SignTable<unsigned char>`, keyed by `ChartPoint` and `engine::Sign`. `viewCycle` is about views, not points, so it stays a 15-entry array.

Because of that, the shared loop has to split into three. `viewCycle` still loops 0..14 and skips k. Point steps iterate `kChartPoints` and skip the point whose `ChartPointNumber` equals k. Sign steps iterate `engine::kSigns` and compare `SignNumber`. The header comment has to explain the mixed "k": a view press keeps point and sign k, and a point or sign click keeps view k. In the responders I convert with `ChartPointOfNumber(b)` and `engine::SignOfNumber(s)`. The tests should index by named points (Moon, SouthNode, Ascendant, Midheaven, NorthNode) and check that every body step is zero by iterating the table. That also probably needs the table to be iterable.